Some C++ sources do not follow the project's formatting rules. One example is an overlong call in ArchiveChartWindow::saveSvg. Another is constructor initializer lists that sit on one line when they should break. A formatter run over the tree should leave these files unchanged, so reviews see only real edits. Behaviour must stay exactly the same.

The ArchiveChartWindow constructor puts the QWidget base and seam_ on one initializer line, while TForm1's constructor puts each initializer on its own leading-comma line. saveSvg makes its call to save with the ChartSvg argument on one line that runs past the column limit. Neither is a bug. They are only departures from the style the formatter now enforces. I move seam_ onto its own line and wrap the save call after the filter argument, aligned under the opening parenthesis.

The same pass probably touches many other files: TForm1's helpers, TForm2's constructor, UiSeam::ask, the simulator's main, and the retry logging. It also folds some short bodies, such as the test helper control, onto one line. I rely on the formatter and do no hand-tuning, so the output stays stable. No test has to change. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves nothing to do.